Several tests in the daemon manager suite open raw file descriptors and close them by hand several lines later. When a gtest ASSERT fails in between, the test function returns early and those descriptors leak into the rest of the test binary. This is worse here because later tests count open descriptors or check which descriptors a child inherits. One early exit can leave descriptor 100 or a duplicated stdout behind and make unrelated tests fail in confusing ways. Every descriptor these tests open should be closed on every exit path, including failed assertions.

In ChildHasStandardDescriptorsOnDevNullAndNothingBelow128, I open /dev/zero, dup2 it to 100, and close both only after startDaemon and wait_until_ended. Any ASSERT_EQ failure in between returns from the test and leaves descriptor 100 and the original open. The same gap exists in UnableToExecLineReachesEngineStandardOutput. It dups stdout into saved_stdout and redirects stdout to a log. If opening the log fails, saved_stdout is never closed. If an assertion fires while stdout still points at the log, later output from the test program goes into the log file.

I want scope-bound ownership instead of pairing open and close by hand. I also want it to match how the other test files are being rewritten, so I use the shared unique_fd from unique_fd.h: construct it from open or dup2, check with ASSERT_TRUE, and call get() where a raw int is needed. Both /dev/zero descriptors become const unique_fd objects, leaked and leaked_high, and the explicit close(100) and close(leaked) go away. They now close at scope end, which is after the listing is read rather than right after the wait. That is fine because only the child's descriptor table is inspected.

In the stdout test I put the log descriptor in its own block so it closes immediately after the dup2, as the close(log_fd) did before. That matters because the test then checks that open_descriptor_count() equals before, which was sampled just ahead of the dup. saved_stdout must be released explicitly with reset() after restoring stdout, before that count is taken. Otherwise it still counts as open and the comparison fails. This does not yet restore stdout on an early return; it only fixes the descriptor leaks. The tests keep asserting the same behaviour.